Every scored record is currently built in full: the complete public evidence and the safety flags. This happens even when the run emits only the selected signals and writes no scored output. That cost is wasted on records that are never emitted. Records that are emitted must stay byte-identical to what a full build produces, and the selection must not change.

Right now selectSignals ranks and dedupes the records, takes them either by the selection floor or by lane caps, and then hands back copies of the records through pick. The caller only ever gets records, never their positions. To finish the emitted records after selection, the run needs to know which scored records were taken and in what order, so it can pair each one with the cluster it was scored from. I am splitting the function in two. selectSignalIndexes returns the taken positions, in the same emitted order as today. That is the floor order, or, with lane caps, the stable sort by queue priority. It returns nullopt in the same case as today: an uncapped selection that takes nothing. selectSignals becomes a thin wrapper that calls it and then pick, so existing callers and tests keep their behaviour.

I prefer this to having selection return records and then matching them back by id. Ids might collide across deduped records, while positions are exact. The capped path still returns an empty vector, not nullopt, when nothing is taken, and that stays as it is. The header needs the new declaration. A test should check that a selection record, once completed, equals the full record.